The carve engine holds an open file as a single shared per-format state, with guards packed into a raw integer, and the type selection is a 64-bit mask. This limits the catalogue to 64 file types. The engine needs to accept any format's own open-file object and a wider type selection. The counted-file full-disk test has to keep compiling and keep checking the same behaviour after the switch.

Today CarveEngine::Open takes a FormatState and a uint32_t guard word. It stores them together and dispatches through FeedFormat and FinishFormat. The engine is moving to a std::unique_ptr<OpenFormat> plus a GuardSet, with guards kept separately and cleared in a new Close. The old kGuardNone becomes kNoGuards. So this test's call with a bare CountedState and kGuardNone no longer matches the signature. Since the format is no longer a variant, I can't pass the state straight in.

The simplest fix is to wrap the CountedState with MakeOpenFormat and pass kNoGuards. The harness does the same in its now-templated Carve, and the picture tests do it too. The assertion stays the same. Open must still succeed, and it returns false when a file is already open or the writer cannot create the numbered file. The scenario of interest comes after that: on the full mount, the feed loop ends early and nothing is kept. That scenario is unchanged. The call is long enough that it has to wrap across lines.